Native property dispatch on controls, menu items, grids, outlines, dialogs and components matches property names by calling the general-purpose text comparison directly in every ReadNative and WriteNative branch. The rule for how a property name matches is therefore spread across many classes instead of defined once. I want all native property lookups to go through one shared name-matching rule, so that matching stays consistent across the hierarchy and can be adjusted in one place. Existing behaviour must not change: mixed-case names still resolve, aliases still work, and unknown names still fall through to the base class.

Today TControl::ReadNative and WriteNative are long if/else chains. Each branch calls SameText on the incoming name and a lowercase literal such as "left", "width", "showhint" or "visible". The last branch hands the name to TComponent, which checks "name" and "tag" and then defers to TPersistent. TWinControl works the same way for "taborder" and "tabstop" before handing off to TControl. TMenuItem, TOutline, TStringGrid and TOpenDialog follow the identical pattern. Every native property lookup in the framework is therefore a chain of SameText calls.

The need is about where the matching rule lives, not about a bug in any one branch. SameText is a general text comparison. It is probably also used for things that are not property names; HasOption in TOpenDialog is one place worth a look. Calling it directly means the policy for property names, meaning case folding and what the literal is expected to look like, is implicit and repeated in dozens of places. I want one helper whose only job is to decide whether an incoming property name matches a known name. The dispatch chains should call that helper instead.

I could change SameText itself, but that would silently affect every other caller that compares ordinary text. Precomputing a lookup table per class would be a bigger restructuring of code that is simple today. A small named predicate keeps each chain readable and leaves the control flow exactly as it is. It also gives me a single place to tighten the rule later, for example to make it cheaper when the literal is known to be lowercase. That helper still has to be written or checked: it must fold case at least as SameText does for these ASCII literals. Otherwise a streamed "Caption" or "TabOrder" would stop resolving.

The edge cases follow from how the chains are built. TControl treats "caption" and "text" as aliases for text_, and both must keep hitting the same branch. Every literal is lowercase, so the helper may assume that, but it must not assume the incoming name is lowercase: callers may pass the declared property name in its original case. ReadDesigned takes an "lname" parameter, but ReadNative takes plain "name", so I should not rely on it being pre-lowered without checking the callers. A name that matches no branch must still return through the base-class call. The TabOrder write keeps its clamp to the range -2 to 32768, and Loading() still selects loadedTabOrder_ on read.

The replacement has to be complete to be worth doing. I will convert TComponent, TControl, TWinControl, TMenuItem, TOutline, TStringGrid and TOpenDialog. Then I will search for any ReadNative or WriteNative override that still calls SameText, so that no class keeps the old rule. The helper has to be visible to all these files, probably through whatever header already provides SameText or the property machinery.

Tests should check that each native property reads and writes through the new path under lowercase, original-case and mixed-case spellings. They should cover both "caption" and "text" on a control, "Name" and "Tag" through a derived class, and the fall-through from TWinControl to TControl to TComponent. An unknown property name should still reach the base implementation and produce the same result as before. A round trip of TStringGrid options and the TabOrder clamp would confirm that the non-string branches behave as they do now.